The main window's Restore command does nothing useful today: no restore window opens from it. Choosing Restore should open the restore window modally over the program's live tables, in Restore mode, with a way to pick the backup folder, so users can restore backups from the main menu.

TfRestore exists as a dialog taking the table store, the user-interaction object, the program home and a parent, and it exposes setMode and a pickFolder callback. Nothing connects it to the main window's Restore command, so that command has no working entry point. I want a small free function beside the dialog that builds it, sets the mode to "Restore", supplies pickFolder through TfGetPath2 with the given caption and file filter, and runs exec. When the picker is cancelled, the callback should return an empty string. Keeping this in the restore file rather than in the wiring keeps the picker choice next to the dialog, and the wiring stays a one-line lambda.

The header needs the declaration. ProgramWiring has to assign commands.Restore using the data module's store, the ui, and programHome(). I am relying on the window to re-enable Open afterwards based on the table contents, but that still needs a check. The picker lambda captures the dialog by reference, which is fine because the dialog outlives exec. A test should confirm that invoking Restore shows a modal dialog in Restore mode and that a cancelled pick yields an empty path.